The conflicts command can only report on standard output, as text blocks or as JSON. Users want to ask for an HTML page of the same conflicts, either written to a named file or sent to standard output. It should work the same whether BASE is a single file or a folder of files. Today the folder case has its own self-contained conflicts routine, so a page cannot be added there without duplicating the reporting. The exit status has to stay as it is: 0 when nothing conflicts, 1 when something does, 2 on trouble.

In the folder-mods file, FolderConflicts runs the anonymous-namespace Install helper with combine off. It then formats the entries as blocks or as ModEntriesJson, writes them, and returns kExitDiffers when AnyConflict finds a conflicting kind. FolderCombine runs the same Install with combine on and writes outcome.combined. The file-level Conflicts in the commands file does its own install and formatting.

Now Conflicts needs to produce a page as well, and that includes the folder case. Adding an html parameter to FolderConflicts and teaching it to write pages would split the page logic across two places. It is cleaner to let the single Conflicts entry decide, probably by checking IsFolder on BASE. For a folder it should get the raw FolderModsOutcome and handle the output itself: the page, the blocks, the JSON and the exit status.

To make that possible I move the install helper out of the anonymous namespace and export it from the header as InstallOverFolder, keeping the same contract: -1 on success, otherwise the exit status already reported on err. FolderCombine switches to the new name. FolderConflicts and AnyConflict are deleted, since their work moves into the shared Conflicts. Its header declaration goes too, and the header now needs atb/patches.h for FolderModsOutcome. I still need to confirm that FolderModsOutcome is declared there.

Conflicts has to check the page target before anything is read. "-" together with JSON must be refused because both would go to standard output. A page path that is BASE or one of the mods must be refused so the page does not replace an input.

Tests should pin down several things. Folder conflicts output and exit status must be unchanged when no html is given. Existing callers must pass an empty html. The page must be refused when it names BASE or a mod. "-" combined with --json must be refused.